Field maps whose date formats contain commas or blanks (for example "MON DD, YYYY") do not load back correctly from the Convert section of a session file. Older versions saved such maps without any guard, so reading takes the outer quotes off and the value splits into the wrong lines. The maps must load as their original lines, whether written by an older version or by this one, and must survive another save and load unchanged.

The FieldsMaps value is read by readQuotedLines, which walks the text, splits on commas outside quotes, and today treats any double quote as the start of a quoted section. When the settings reader strips a leading and trailing quote from the value, a value such as "a…",“b…” arrives as a…",“b… with no opening quote for the first line. The stray closing quote then opens a quoted section, and the following comma and line are swallowed into it, so the lines come back wrong.

I make the parser stricter instead of changing how values are stored, because older files are already on disk and must still load. A quote opens a quoted line only when the line is still empty. A quote that is followed by a comma or sits at the end of the text is taken as the close of a first line whose opening quote was stripped, and it is dropped. Any other quote stays literal text. Lines without commas, and empty date formats such as ";;0", need to keep passing through untouched. Whether the save side needs a guard so that a single quoted line survives the stripping still needs a look.

The test writes raw FieldsMaps values and checks the lines that load. It covers one quoted map holding a comma, two quoted maps, a quoted map between unquoted ones, and a plain unquoted map. Each case is saved and loaded again through a fresh options object, so the check shows that this version's own output also reads back as the same lines.